Chart search ignores letter case only for Latin letters. Typing "иван" does not find "Иван", and the same goes for Greek, for other scripts and for letters outside the Basic Multilingual Plane. Names and media entries can now hold letters of any script, so search has to treat case the same way in every script, and it should do so in descriptions too when extended search is on. Other rules stay as they are: a letter with an accent is still a different letter, so "MULLER" does not find "Müller". A name typed in decomposed form should still find the same name.

Today the search probably lowercases only ASCII letters, or maps case through a Windows-1251 table, before it looks for a substring. The current test even records this: "иван" finds nothing while "Иван" finds element 2. That used to be acceptable because stored text was limited to what Windows-1251 could hold. Names and media entries now keep every script and the comment files fall back to UTF-8, so a case rule that only covers Latin letters gives wrong answers for Cyrillic, Greek and the rest.

I don't want to extend a per-script case table. That only moves the limit. Instead I'll fold case on both the query and the searched text using full Unicode case folding, which also works on surrogate pairs. That way Deseret letters above the BMP match, and the Greek final sigma ς folds to σ, so "σωκράτησ" finds "Σωκράτης". Folding alone does not cover "mu\u0308ller", so I'll also normalize both sides to one canonical composition form. I must not strip diacritics: "MULLER" has to keep finding nothing.

Some existing behaviour must stay fixed. Plain search looks only at names, and extended search also looks at markup, descriptions and media. So "𐐀𐐇" finds element 7 through its description only when extended search is on. An empty query still finds nothing. "Ivan中" still finds nothing. The test fixture gets a German name, a Greek name, and a Chinese name whose description holds Deseret and Gothic text. The table-driven cases cover each of these points.

One more thing needs a look: anything else that matches text the same way, such as the parent list filter, should fold case the same way the search does.